When a windowless engine (a host entry, the command line or a batch worker) fails to decode the main image, the failure only sets the error flag and title. Nothing records it where the caller collects the engine's problems, so the decode failure is lost. The failure should be recorded there once, as an input problem.

Today LoadMainTextureFromFile passes a copy of errorFlag, and errorTitle itself, into DecodeMainImage. Afterwards it writes back only the flag. The title is passed by reference, so any title the loader sets lands directly in errorTitle, and nothing records it through RecordFailure. Other failure paths (RAM allocation, face-size prediction, releasing buffers) now record their problems, which TakeProblems hands out. A decode failure would be the one case a windowless caller never sees.

I'll decode into a local copy of the title and pass the result to a small helper, KeepDecodeResult. It sets the flag and then compares the returned title with the current errorTitle. Only a changed title is stored and recorded as ProblemCode::kInput with empty text. The comparison matters: if the loader leaves the title untouched, or ClearImageData has already left it as it was, the failure must not be recorded a second time. The old local kPersistentToast constant goes away because the header's SetToast overload now uses kPersistentToast, which is probably defined in a shared header that I still need to check. A test should load an unreadable file into a windowless engine. It should then check that TakeProblems returns exactly one kInput problem and clears the flag and title.